The tests that delete an output folder while a file is being written into it can abort the whole test binary. If the deletion fails because the converter is racing to write or recreate the folder, the error escapes the helper thread. The test should survive this and report "removed" only when the deletion fully succeeded.

The remover lambda passed to `ostrel::test::WhenWritingInto` calls the throwing overload of `std::filesystem::remove_all(out)`. The converter is writing into that same folder at that moment, and may be recreating it, so the removal can fail partway, for example on a directory that refills or on entries that vanish. The lambda probably runs on the returned `std::thread`. An exception thrown there is never caught, so `std::terminate` ends the run instead of failing one expectation. I could wrap the call in try/catch, but the `error_code` overload is the plain idiom for this, and the other test that removes or renames outputs mid-run gets the same treatment.

One trap: on error `remove_all` returns `static_cast<uintmax_t>(-1)`, which is still greater than 0. So `removed` must also require `!ec`, or a failed removal would be counted as success. The `ec` is captured by reference, and only the remover thread touches it. The existing expectations should keep reading `removed` as genuine success, and the test must no longer abort when the race goes the other way.